Office often saves pictures as EMF files whose real drawing is in EMF+ records carried inside GDI comments. The GDI part is only a placeholder that draws nothing. Today such a file renders as a blank picture without any complaint. It should instead fail with a clear "unsupported" reason. Reading the size alone must keep working.

The player handles only GDI records and skips comments. So when a file's GDI records are only state setup, such as selecting a stock null pen, playback "succeeds" with an empty bitmap, and nothing tells the caller why. I want a check next to the declared parse and play functions that the renderer can call after the params-only return and before the size limit. That keeps the size query intact. When the check hits, the renderer fails with TIEFailure::Unsupported. I won't try to play EMF+ itself, because that is a whole second renderer.

The check should refuse only when nothing would show. If any GDI record draws, whether a shape, blit, text, gradient or path fill, the file plays as before. If the EMF+ comments hold only a header or other non-drawing records, refusing would be wrong too. So I walk the records inside each EMF+ comment. I bound the walk by the comment's data size and stop on a record size below 12. I look for the drawing types 0x4009 to 0x401C and 0x4036. Tests should pin down three cases: a placeholder with an EMF+ fill is refused with the exact reason while its size is still read, the same fill with a GDI rectangle plays, and a file with only an EMF+ header plays.